When the login window is shown a second time, for example after returning from registration, its buttons (确定, 注册帐号, 离线登录) come up already enabled. That state is left over from a timer tick before the window was hidden. On the first showing they correctly wait for a tick, so the window behaves differently depending on its history. Each showing should disable those buttons until the first tick after that showing. The password box should also mask with asterisks and behave the same as the other account windows, and the window should still centre itself on screen.

Today frmLogin::showEvent does two things. If m_reloadOnShow is set it calls Form_Load. Then it centres the dialog on its screen by moving it so the screen's available geometry and the dialog's rect share a centre. The button state after a tick depends on m_ticked. When the window is hidden and shown again without a reload, nothing clears m_ticked, and Timer1 is not restarted from zero. The buttons therefore show whatever the last tick before hiding left them at. The enabling is meant to follow a fresh tick, so this is the bug.

The fix goes in the branch where no reload happens. I clear m_ticked, call updateButtons so the buttons drop back to their waiting state at once, and call Timer1->start(). Restarting the timer matters as much as clearing the flag. A timer that keeps running could fire a moment after showing and enable everything almost immediately. Calling start restarts the full interval, so the wait is always a whole period after this showing. The reload path I leave alone. Form_Load presumably sets up this state already, since the first showing behaves correctly. I should confirm that rather than assume it. If it does not, the reset belongs in both branches.

While I am in this file, I also want the login form to build its controls the same way the other account windows will. The local twips helper, with its 15-twips-per-pixel rounding, and the makeLabel and makeButton lambdas move to shared code. I use a twips header under widgets and form_controls helpers for labels, buttons, a password box and screen centring, aliased locally as fc. The button helper has to keep setAutoDefault(false), and cmdOK still gets setDefault(true) afterwards. The password box helper has to keep the Password echo mode. It probably also sets a style sheet with an asterisk mask character, because the test will check for lineedit-password-character: 42. Centring goes through fc::centreOnScreen, so the QScreen include is no longer needed here. I should check that helper still handles a missing screen the way the old null check did.

I prefer shared helpers to leaving local lambdas in every form. The other account windows will need identical geometry conversion and identical button defaults. Copies would drift, for instance one form forgetting autoDefault and stealing the Enter key from cmdOK.

There are edge cases to watch. A show that happens while Timer1 is already running restarts it, which is intended. Object names and captions must stay exactly as they are, because the existing test looks controls up by name and compares captions. The tab order calls after construction are unaffected as long as the same pointers come back.

The test should open the form against a closed server base with a record file present, show it, and wait until Command1 and cmdOK are enabled. It should then hide the form, wait longer than the 500 ms interval, and show it again. At that point cmdOK, Command2 and Command1 must all be disabled. After 300 ms, less than one interval, cmdOK must still be disabled, which proves the timer restarted. Only afterwards should all three become enabled. The construction test should also assert the password field's style sheet carries the asterisk mask, alongside its Password echo mode.